When a download fails, the queue reports the reason only as a ready-made sentence on each item, such as "HTTP 404", "disk full", "timed out" or "connection refused". Anything that wants to react differently to different failures has to match on that text, which is brittle and ties behaviour to wording. Failures should be recorded in a form that keeps the kind of failure and its details, such as the HTTP status or the system error, apart. The wording people see today should stay exactly the same, so that messages do not change for users.

Today each ItemProgress carries its failure as a plain string, and the download queue tests compare that string directly. The row-driven test checks item.error against the expected row.error and also streams it into the state assertion as the explanation on mismatch. The failed-item test expects "HTTP 404" for the missing item and "connection refused" for the unreachable one. The stall test expects "timed out", the disk tests expect "disk full", and the errno test expects "cannot write the file: Input/output error". The safety tests do the same with kNotWeb.

The trouble is that the string is the only record of what went wrong. A caller that wants to retry on a timeout but not on a 404, or to tell the user that the disk is full, has to compare text, and any rewording quietly breaks it. So I want the item to hold a structured failure: its kind plus whatever detail goes with it, such as the status code or the errno. The sentence should then be produced from that by one function, FailureText. Tests and any display code ask FailureText for the words instead of reading a stored string.

I could keep the string and add a kind field beside it. But then every place that records a failure has to fill in both, and nothing stops them from drifting apart. With a single structured value and one renderer, the text is derived and cannot disagree with the kind. The tests keep asserting the exact old strings through FailureText, so the visible wording is pinned rather than loosely checked, and no expected value needs to change.

Some edge cases need care. The errno case must still render as the fixed prefix followed by the system's description, so the failure has to keep the errno and not a pre-formatted message. HTTP failures need the numeric status to reproduce "HTTP 404". The non-web address message in the safety tests must still come out equal to kNotWeb. The row-driven test also compares FailureText with row.error for rows that finish in kDone. Those rows probably expect an empty error, so an item with no failure has to render as an empty string, not as something like "none". The row-driven comparison now calls FailureText on items that succeeded as well, so rendering has to be cheap and well-defined for the no-failure case.

Beyond this test file, every place in the queue that currently assigns an error string has to record the structured failure instead. The ItemProgress definition changes, and the safety tests move over the same way. Any UI or caller that prints item.error still needs a look and should switch to FailureText. One platform source also swaps its include of platform/no_replace.h for platform/system.h. That probably goes with wherever the errno-to-text handling now lives, and I want to confirm that it still builds and keeps its errno use intact.

The tests should pin down that every existing failure renders to exactly the same text as before: HTTP status, connection refused, timed out, disk full, the errno-based write failure and the non-web refusal. They should also check that successful items render empty. Keeping the resumable flag and the .part file expectations unchanged alongside these checks shows that the reporting change leaves the download behaviour itself untouched.